The render tests drive the renderer through the whole UI program object, with its controls and dialogs. Cell geometry is built by hand through a column/row helper, and the progress API is pulled in from a dialog header. The renderer is being moved off the UI: it will take a run object with settings already resolved from the controls, together with a cell layout that knows each cell's column and row. These tests have to keep covering the same rendering behaviour through that new entry point. Everything they assert today should still be checked, so that the engine can be separated from the UI without losing coverage.

Today every test in this render suite calls RenderTiles, PrepareEffects and DrawTile with the Program itself. The fixture's grid builder fills P().cells.cells with GridCell values. For each cell it computes the position with CellToColumnRow(j, rows), and the colours go in P().cells.colors. The renderer then reads checkboxes such as BackgroundBox, QuartBox and HighQBox straight from p.controls. That ties the engine to the UI, which is the need here. The engine's Renderer is being changed to take an EngineRun, whose settings.render holds background, quarterTurn, filter and cellAspect, and whose run.layout.cells holds the geometry.

So each engine call in the tests goes through ProgramRun(P()).Engine(). I construct it at the call site instead of once per test. The tests flip controls between steps: SourceBox unchecked, RandSeqBox per case, BackgroundBox before rendering, MaskChange before DrawTile. A freshly built run picks up the controls as they are at that moment. A cached one could carry stale resolved settings. A temporary per call is cheap enough for tests, and it matches what the benchmark does.

The layout now owns the grid structure. LayOutGrid(cols, rows, cell, cell) sizes the cells and gives each one its column and row. The tests then set x, y and used themselves, from at.column and at.row times the cell size or the step. I assume from the call sites that LayOutGrid fills column/row in the same order CellToColumnRow did; that still needs a look. If it does not, cells would move and the colour and tile assertions would quietly refer to other positions. The reading-ahead test reuses the layout from MakeGrid and only overwrites x, y and used with the step spacing. So it depends on LayOutGrid having run first with the same cols and rows, which MakeGrid does.

The colours move to P().layout.colors and are still assigned n + 1 entries, keeping the 1-based indexing. CellOrigin, CellColour and the transparent-source case that shifts cells[1].x all switch to the layout. The renderer's clamp uses run.layout.cells.size(), so a short layout still limits the cells rendered, as before.

The includes follow the split. The progress API comes from job/Progress.h instead of the dialog header, since ProgressOpen and ProgressStopClick are still used. I also need job/ProgramRun.h, job/MaskHandlers.h for MaskChange, and probably job/BuildPipeline.h for whatever the fixture setup now draws from there. The benchmark, the multi-mask test and the matching test need the same layout and call-site changes. The matching test uses cell geometry through P().layout.cells too.

The test expectations stay as they are; that is the point. Flat colouring still reads no files, and unreadable tiles still fall back to the previous tile and are logged once. Tile-sheet cutting, single-cell pictures, the transparency and source-mask skips, stopping mid-render, background colour, margins, shadow offsets and alternate turns stay covered. So do grid frames, mask variant draws and prefetch equivalence. I want to confirm that stopping still works when progress goes through run_.feedback. The stop test sets host.onProcessMessages to call ProgressStopClick(P()), so the feedback must reach the same progress state that the Program's stop click sets. The alternate-turn and background tests now also confirm that quarterTurn and background are resolved correctly from the controls.